The manager-update download runs on a detached thread that is never joined. At program end it is only told to cancel, so it can outlive the window and the object it writes into. I want the download to be an owned run: the program waits for it to stop before going away, and tests wait for it before tearing down rather than leaving a thread loose.

Today StartDownload resets the totals, sets m_downloadResult to DOWNLOAD_RUNNING, clears m_cancel and calls AfxBeginThread with a free thread procedure. It passes a callback that only sets m_cancel when the program ends. Nothing joins that thread. RunDownload calls HttpDownload with &m_cancel and then publishes the result. The test helper even says the thread is never joined. So the object can be destroyed, or the process can tear down, while the thread still writes into it.

The change turns ManagerUpdateDownload into a run with a constructor taking the file name and path, and a Run method. HttpDownload is handed StopFlag() instead of the private m_cancel. The destructor calls RequestStop and Join, so destroying the object always stops and waits for its thread. Since the object no longer starts itself, the thread include, StartDownload and the thread procedure go. I am not patching in a join beside the old AfxBeginThread call. The other pages are moving their background work onto the owned runs of the window (WindowRuns, with Start and Ended), and this should match them.

Callers that set the fields and called StartDownload still need a look. They must now create the object and start it through the runs. The test fixture gets its own Runs and starts each download there. It waits on m_downloadResult under a deadline and hands every started download back through Ended in TearDown. The tests should still pin down that success gives 100 percent with the file saved, and that each failure leaves no file and names its cause.